The parts search needs to stay responsive while its index is still being built. Today a search typed during that time either waits or says "見つかりません", which reads as "no matches". The list should instead say the search is preparing, then show real results once the index is ready.

CPartsView::ShowEntries lists the given parts in place of a library. EmptyMessage always returns SEARCH_NOTHING_FOUND whenever entries are showing and none are listed. The pane is moving index building off the window's thread. While the index is being made, CPartsPane wants to show an empty list that says the search is preparing, not "nothing found". The view has no way to carry that distinction. Rather than add a separate mode or flag to the view, I let the caller pass the text the empty list should show. ShowEntries stores it in a new emptyText_ member, and EmptyMessage returns UiText(emptyText_).

In the header I default the parameter and the member to SEARCH_NOTHING_FOUND, so existing callers and the initial state behave as before. The text is a const char* to a constexpr literal in Texts.h, so holding the pointer is fine. The header now needs to include Texts.h. ShowLibrary does not reset emptyText_, but EmptyMessage only reads it while showingEntries_ is true, and the next ShowEntries call overwrites it anyway. A test should check three things. An empty ShowEntries with no text gives the "nothing found" message. An empty ShowEntries with the preparing text gives that text. A later call without the text reverts to "nothing found".